The tests for reading and writing byte files check the same bad paths twice, in three separate places. One data-driven test runs reads against a missing file, a directory, and a path under a regular file. Two more hand-written tests repeat the directory and under-a-file cases for writes. The read test also never checks that what was already on disk survived. I want one table of unusable paths. Every path should fail in both directions where that makes sense, give a non-empty error, and leave the existing directory contents and file bytes untouched.

Right now readFailures is data-driven over "missing.rcv", "subdir" and "plain/inner.rcv". It checks that ReadByteFile fails, sets an error, and leaves the output buffer as "untouched". Separately, writeToDirectoryFails creates "target/kept" and checks that WriteByteFile on "target" fails and that "kept" remains a directory. writeUnderRegularFileFails writes "old" to "parent", tries to write "parent/child.rcv", and checks that "parent" still holds "old". These are the same two bad shapes of path under different names. Only the write side checks that nothing on disk was disturbed.

I'll fold them into one test, unusablePaths, keeping the existing rows. I'll add a bool column, tryWrite. A missing file is a valid target for a write and should succeed, so that row sets tryWrite false. The directory and under-a-file rows set it true. The setup makes "subdir/kept" instead of just "subdir", so the directory row has something inside it to lose. It puts "old" into "plain". After the read, and the write when tryWrite is set, I clear the error before the write so a leftover read message can't pass for the write's. I assert that "subdir/kept" is still a directory and that "plain" still contains "old".

I'm checking those two at the end of every row, not only the rows that touch them. That way a stray write or removal anywhere in the tree shows up. The two separate write tests go away because their coverage moves into the table. The comment above the test says what the rows share: the path can't be a byte file, the system's error text comes back, and existing content stays as it was.